A project file can give a frame a Width and Height too large for any picture, for example 100000 by 100000. The frame's preview then breaks, because it tries to build a picture of that size. For such frames the preview should just show the frame's own image, so that oversized settings from a file don't derail things.

Today previewPicture clamps the frame's Width and Height to at least zero and then builds a Picture of that size outright. It draws frame.image at the origin. Nothing checks whether that size is one a Picture can hold. A project can carry values like 100000 by 100000, and then constructing the preview is the failure point. I want to check pictureSizeAllowed(w, h) first and return frame.image unchanged when the size is out of range. I prefer this to clamping the size down to some maximum. A clamped preview would claim a size the frame doesn't have. Returning the image alone is honest about what exists, and it matches what the header comment will now say. Width stays 100000 on the frame record; only the preview falls back. I'll also reflow the one-liners makeThumbnail and drawFrameOnCanvas while I'm here.

The header comment on previewPicture needs the new fallback spelled out. The unit test should set Width and Height to 100000 and expect previewPicture(f) to equal f.image. At the dialog level, a test with a 100000×100000 canvas should show an empty preview. Applying Fill should keep Width at 100000 and leave the 10-pixel image, write a log line, and raise no error dialog. That path probably goes through composeFrame and its limits, which still need a look.